Building the tests report is slow and memory-hungry on projects with very large suites, where a suite can hold tens of thousands of test cases. Each case is a large record, yet grouping copies every case of every suite once more just to compute the project's totals, and sorting a suite by test name shuffles the full records around. The report should come out exactly as it does today: the same per-suite order, stable by test name, and the same suite and project statistics. It should do so without the extra copies and record moves.

Today, for each project, `build_tests_report` walks its suites. It stable-sorts each suite's `TestCaseView` vector in place by `test`. It then appends a copy of every sorted case to a `project_cases` vector, calls `compute_stats` on the suite, moves the suite's cases into the view, and at the end calls `compute_stats` again on `project_cases`. So every case is copied once purely to feed the project's statistics. On top of that, `std::stable_sort` over full records moves each large record several times, and stable sort may also allocate a temporary buffer of those records.

Project statistics are a fold over cases: counts of skipped, run, ok and failed, fastest, slowest, total, and a count of timed cases for the average. None of that needs the cases gathered in one vector. I'll pull the body of `compute_stats` into a small accumulator, `StatsSum`, with an `add` for one case or a vector and a `done` that finishes the average. The project keeps one `StatsSum` and adds each suite's cases while they are still in hand. `compute_stats` becomes a thin wrapper over it, so its behaviour is unchanged.

The average has to stay right. It must be the project's total timed milliseconds divided by the number of timed cases across all suites, not a mean of suite averages. That happens naturally because `timed` and `total_ms` keep accumulating, with `saturating_add` as before. The fastest-time rule also carries over: the first timed case sets `fastest_ms` when `timed == 0`. Skipped cases and cases with `elapsed_ms == 0` still return early without touching the timing fields.

For sorting, I'd rather sort a vector of indices than the records. `sorted_by_test` fills an index vector, stable-sorts it by comparing `cases[a].test < cases[b].test`, then moves each case exactly once into a reserved output vector. Stability carries over because `std::stable_sort` keeps equal indices in their original relative order, so ties keep their input order as they do now. The input is consumed, so the caller passes `std::move(cases)`. The moved-from vector left in `grouped` is not read again, though I'll check that. Sorting the records with a cheaper comparator wouldn't help, because the moves are what cost.

The test should pin down the project-level stats against hand-computed values, not just the run count. It should assert the whole `TestStats` for a project whose suites all contribute timed cases, so that the average is checked over every suite's timed cases. The existing per-suite expectations and the ordering checks in `GroupsAndOrders` should keep passing, and they cover stability by name.